The sample buffer is tied to the UI and the settings. It is built with a platform and a settings record, it reads the remark option from those settings itself, and it puts up its own error boxes when memory runs out or the buffer is too small. This makes it hard to test and reuse. The buffer should only report what happened and take the remark choice from its owner. The workbench should keep both buffers in line with the stored option, at start-up and whenever settings change, and should show the same error texts as before.

Right now SampleBuffer takes a Platform and a SettingsRecord in its constructor. It checks settings_.showRemarks to decide whether remarks are kept, and it calls the platform to show "Error Memory allocation!" or "Buffer too small!". The Workbench builds logicBuffer and scopeBuffer with those references and calls create(kBufferCapacity) on each in its constructor. Any buffer test therefore needs a RecorderPlatform and a settings record just to build a buffer. I want the buffer to depend on neither. Operations will return a BufferResult, or a BlockResult that carries a count. The owner will tell the buffer to keep remarks or not through setKeepRemarks.

The Workbench then takes on what the buffer gave up. A free reportBufferResult(platform, result, caption) maps Done to no message, OutOfMemory to "Error Memory allocation!" and TooSmall to "Buffer too small!", all shown with platform.error. The constructor reports the result of each create. A settingsChanged() method copies showRemarks != 0 into both buffers. I call it in the constructor and in startUp, after startUp has loaded and normalised the settings, and it is the hook that callers use after they change settings. I chose an explicit notification over letting the buffer keep a settings pointer, because a pointer would bring back the coupling I am removing. The catch is that anyone who edits settings.showRemarks must call settingsChanged(). Those call sites still need a look.

The buffer tests drop the platform and check return values instead, such as create returning OutOfMemory and expandPacked(...).count. For the workbench, one test should save showRemarks = 1, then start a new workbench and check that remarksShown() is true for both buffers. It should then flip the option through settingsChanged() a few times and check that setRemark is kept or dropped each time. A second test should check each result's exact text, caption, error icon and Ok button, and that Done shows nothing.